When a contact or feedback card switches to its thanks view, the keyboard user should land on the close button, not be left with focus nowhere while the card traps focus. Building the thanks view should also no longer depend on the old modal card overlay class, which these cards are leaving.

Right now CardThanksView only offers setTexts and an onClose callback. The cards probably obtain their thanks view through a helper on the old ModalCardOverlay base. The contact form and feedback sheet are moving to ModalFrame with DialogFocus::exclusive, so that helper has to live somewhere else. With exclusive focus, once the form is hidden, focus needs a visible target, and the close button is the obvious one. I am adding focusClose, which calls setFocus with Qt::OtherFocusReason on m_close. I am also adding a free function next to the view. It takes the card's column layout, the look and the close action. It parents the view to cardColumn.parentWidget(), hides it and appends it to the column.

I prefer a free function over a new ModalFrame member, because the frame should not need to know about thanks views. One risk: the layout must already be installed on its panel, or parentWidget() is null. The callers need CardThanksView.h added to their includes and must pass *stack or *panelColumn(). They probably also need to call focusClose after showing the view. A test should check that the view starts hidden and sits in the column, that clicking close runs onClose, and that focusClose gives the button focus once the view is visible.